The interrupt test is skipped entirely under Wine, so the Windows build's handling of an interrupted run is never checked. Wine does deliver SIGINT as Ctrl-C, so that case can be tested. A Windows run that is ended by force should also leave at most one temporary file behind. That way an interrupted or killed tree run stays clean on every platform, and the test proves it wherever it can.

Today the test skips the whole interrupt check under Wine, assuming Wine ends the process before any handler runs. That holds only for SIGTERM, which Wine treats like TerminateProcess. SIGINT becomes Ctrl-C, and our handler runs for it. So I will loop over both signals and skip only SIGTERM under Wine. A Windows program ended by Ctrl-C exits with STATUS_CONTROL_C_EXIT, so under Wine the expected status is 0x3A rather than -1000 - signal. The checks for no temporary files and no stale manifests stay as they are.

The batch size is a shared constant, kBatchSize = 512. On Windows each file is flushed on its own anyway, so large batches buy nothing there, and a TerminateProcess could leave many temporaries behind. I want the OS layer to report the batch size instead: 1 on Windows, 512 on POSIX, where one syncfs covers the whole batch. The TreeRun writer should take that value rather than the constant. While I'm in SyncFileSystems, I can stat first and open only file systems not yet synced, so the extra opens go away.